When a workflow publishes to several outputs, each output runs on its own thread with its own queue. Nothing records how that output is doing. We cannot see its state changes or last error as figures. We cannot see how much media waits in its queue, how many bytes it has actually sent, or how late messages reach the server. The single-output path is getting these health figures, and the new status view reads them. Each of the several outputs should report the same figures into the run's health, so that a slow or stalled destination can be spotted while the run is going.

Today an OutputLink owns a thread that connects, takes batches off its OutputQueue and sends them with rtmp_send_media_batch. set_state updates link.status and calls the report's status callback. Nothing else leaves the link. The queue knows its message count and byte total, and output_queue_push checks the timestamp span to detect a stall, but none of that reaches anyone watching the run. The report now carries a health pointer, and health_output picks an output's figures out of it by number. The link has everything it needs. It just never writes there.

State comes first. Every time set_state publishes a new status, I record it with health_output_state, using the status's since_ms and the error text, just before the callback fires. output_link_start sets the initial connecting status directly and does not go through set_state. So I record connecting there too, or the figures would start empty.

Next is the queue. I add a small helper, note_queue, that reads the queue under the link's lock. It passes the message count, the bytes, and the timestamp span from front to back. The timestamps are 32-bit wire values that wrap, so I take the difference as a signed 32-bit step, the same trick output_queue_push already uses, and clamp negatives to zero before widening. An empty queue gives a span of zero. The helper has to run wherever the queue changes: after a push in output_link_push, including the path where a full queue triggers drop_locked; after take_queued swaps the queue out; and after connect_once resets it to an empty OutputQueue on failure. Otherwise the figures would show a stale backlog.

Sent bytes and lateness belong in send_until_failure, and only after a batch has really gone. I sum payload sizes while building the message vector, then report them once with health_output_sent at a single tick_ms. For lateness I need to know when each message entered the queue. So QueuedMessage gets a queued_ms, which output_queue_push stamps with tick_ms. That struct lives in the header, which must change as well. Lateness is then now minus queued_ms, with queued_ms capped at now so a clock oddity can't underflow the unsigned value. I fetch the OutputHealth pointer once before the loop. The output number never changes for a link, so there is no need to look it up per batch.

Why put this in the link rather than in publish_flush? With several outputs, publish_flush only hands messages to links, so "sent" there would mean "queued". The publish side already returns a null health pointer when there are links, which leaves per-link reporting to this code. The health functions must accept a null pointer, since report.health may be absent when there is no run. That needs a look in the health implementation. I also add <algorithm> for std::min and std::max.

Tests should check several things. Pushes raise the queued count, bytes and span. The span stays correct across the 32-bit wrap and comes out zero for a single message. Sent bytes equal the sum of payloads only after a successful send. Lateness is measured from the push time. A failed connection leaves the queue figures at zero. The first state recorded is connecting.